The aspect grids have two gaps. A chart cast without houses still puts its Ascendant and Midheaven into the natal, two-chart and transit grids, as though those angles were known. They should drop out and show as not taking part. The detail windows also need something they cannot get today: when a pair of points has no aspect, they should name the nearest aspect and the separation at which it would begin. That search must give the same answer every time, respect each aspect's orb edge exactly, and be stoppable by the caller partway through.

Today CalGrilleTheme, CalGrilleDeuxThemes and CalGrilleMobiles decide which points take part through ParticipeGrille, using only which planets were computed and the user's avec selection. The two angles, indices 14 and 15, are treated as always computed, which is what the current test's participe lambda says: `k >= 14 || t.calcules[k]`. Nothing tells the grid code that a chart has no houses, so the Ascendant and MC stay in play even when they mean nothing.

I will give each grid function a `maisons` flag and pass it through to ParticipeGrille. CalGrilleDeuxThemes gets one flag per chart, because either side can lack houses. I could clear the angle entries in `avec` instead, but `avec` holds the user's choice of points and is shared across grids, and a per-call flag keeps that choice untouched. Every caller then has to pass the flag: the composite pipeline, the literal reference that the optimised code is checked against, and the existing tests in this file, which pass `true` so their expectations stay valid. The comparison against the literal reference should also try charts without houses, for example every fourth trial.

For the detail windows I will write a search that takes the separation, an aspect test and a per-step callback. It first brings the separation onto the short arc with Ecart, so that a pair crossing 0 Aries measures the same as its mirror. Then it steps outward one minute of arc at a time and tests both d + n minutes and d − n minutes. I will compute each offset directly from n rather than adding up a running sum, so that thousands of steps cannot drift. An orb's edge lies outside the orb, and a copy a whole number of minutes away would land exactly on that edge. To keep rounding from letting the edge count, each copy stops 1e-12 rad short of n minutes. That gap is far above rounding error and far below a second of arc. The + copy is tried first, so when two aspects are equally far away the one at the larger separation wins. The search is capped at BorneAspectProche steps. The callback can refuse a step, and then the result is marked `arrete` and that step is not taken.

The aspect test is passed in as a function, so the same search serves per-aspect chart orbs (TestAspect) and the single orb used for moving bodies (TestAspectOrbeUnique). This avoids two copies of the stepping loop.

The edge cases need care. A separation already inside an orb should be found on step 1, not step 0. A separation sitting exactly on an orb edge must not count as an aspect. When every aspect is switched off, the search must run the full bound and report no aspect. A stop requested at step n must leave `pas` at n−1, with no test calls made after it.

The tests will cover these as a parameterised table on the Sun–Mars pair. The table includes a pair 2 degrees apart inside the conjunction, a pair 100 degrees apart where the square's 96-degree edge needs 241 steps, the same pair across Aries, a 105-degree tie under one 6-degree orb where the trine wins, a transit 93 degrees out with a 1-degree orb, and two all-off cases. Each row checks the aspect, the step count, the number of callback calls with the last one equal to `pas`, and, when an aspect is found, the separation to within 1e-9 degrees. A separate test stops the search at step 5 and checks `arrete`, four steps, and exactly eight test calls.